At start-up the window waits while every store file is read one after another, after the pages are built and the settings are loaded. I want that reading to overlap with building the window, so the program comes up sooner. The result must stay the same, including pausing a running action when StartLast is off.

Today `use_data_folder` resolves the data folder and passes it to `use_folder`, which points the settings file and each store at it. `load_all_stores` then reloads inbox, contexts, projects, actions, someday and refs in turn. Unless `StartLast` is set, it then pauses the active action. `TfmMain` calls it only after the pages exist. I'll start a `StoreLoader` on its own thread right after the window is built and before the settings are loaded, and hand its result over where `load_all_stores` used to run. No page may touch the stores before that hand-over.

The loader needs the folder before any store is set up, so `Globals` keeps it in a new `folder` member that `use_folder` fills. An empty value means the bare file names. `use_data_folder` goes away, so the data folder probably has to be resolved before the main window is built; that caller still needs a look. I'll keep `load_all_stores` as a thin wrapper that runs the same loader, so both paths behave alike. The `StartLast` check belongs in the hand-over, after `load_settings` has run. Tests should cover two things. `use_folder` must record the folder and leave it empty when none is given. `load_all_stores` must still pause a running action when `StartLast` is off and leave the store clean.